The drive discovery code that scans sysfs repeats itself. The bounded-read logic for small sysfs files is written out twice: once for plain text attributes and once, inline, for the SCSI unit serial number page. The NVMe and SATA scans also fill in each found drive one field at a time in long, nearly identical blocks. I want this cleaned up so each piece of logic exists in one place, with no change to behaviour. The discovered drives' fields must stay exactly the same, and the 4096-byte read limit must still apply everywhere.

Right now `readAttribute` opens the file in binary mode and reads up to `attributeLimit` (4096) bytes. It shrinks the buffer to `gcount()`, clamped at zero so a missing or unreadable file gives an empty string, and then trims the result. `unitSerialNumber` needs the same bounded read but must not trim. Byte 3 of the vpd_pg80 page holds the length and the text starts at byte 4, so trimming could eat leading bytes and shift those offsets. That is why the read was copied into an immediately-invoked lambda instead of reusing `readAttribute`.

I'll split the raw read into its own helper that returns the bytes untouched. `readAttribute` becomes a one-line wrapper that trims that helper's result, and `unitSerialNumber` calls the helper directly. I could have added a "don't trim" flag to `readAttribute`, but a boolean parameter hides intent at the call site. Two small functions with clear names read better and keep the trimmed and raw paths separate. The limit, the binary mode and the negative-`gcount` clamp all stay exactly as they are, only written once.

For the drive records, `scanNvme` and `scanSata` each default-construct a `FoundDrive` and then assign kind, name, path, serial, model, firmware and driver version line by line. I'll build them with brace initialization instead. In the SATA case the record goes straight into `push_back`, since nothing is done to it afterwards. The NVMe record still needs a named local, because `addNamespace` fills it in before it is pushed. This depends on `FoundDrive` staying an aggregate whose members are declared in the order kind, name, path, serial number, model number, firmware, two numeric fields, driver version. I still need to check the header against that order. The two zeros must equal what default construction gave before; they are probably namespace-related values that `addNamespace` overwrites for NVMe. If `FoundDrive` has default member initializers other than zero, or gains a member later, the brace list would quietly change behaviour, so the declaration needs a look.

The Linux NVMe and ATA drive classes are being slimmed in the same pass. They drop their own constructors, their `sendCommand` overloads, the not-opened check, the timing and the logging, and switch to `path()`, `passThrough()` and `timeoutMilliseconds()`, presumably from a shared base. That work is separate from this file, and nothing here depends on it.

A test should run the scanner over a fake sysfs tree and check every `FoundDrive` field for both an NVMe controller and an ATA `sd` device. That includes the driver version and the namespace values `addNamespace` sets. It should check that a vpd_pg80 page with leading non-text bytes still yields the right serial, and that a page shorter than 4 bytes gives an empty serial. It should also check that whitespace around text attributes is trimmed, and that a missing attribute file reads as empty.